Opening a row's context menu from the keyboard works, but the logic is written separately in each panel. That covers the Menu key, which arrives as a keyboard context-menu request, and Shift+F10, which Qt does not translate. The problems panel and the site panel each carry their own copy, so the two can drift apart, and any new panel has to copy it again. All panels should recognise the same keys in the same way.

Right now TPanneauProblemes::eventFilter wraps the "menu over the current row" action in a local lambda, auCourant. It scrolls to Liste->currentIndex() and opens MenuContextuel at the centre of that row's visual rect. Two separate branches call it: a KeyPress branch that looks for Key_F10 with exactly ShiftModifier, and a ContextMenu branch on Liste whose reason is Keyboard. TPanneauSite repeats the same pair of tests around its own lambda, menuDuCourant. The lambdas are fine, because the per-panel action really does differ: the site panel passes a local point, or (-1, -1) when the index is invalid. What both panels duplicate is the "is this a keyboard menu request" test. So I am moving that test into a shared predicate in gui/commun, MenuAuClavier, that takes the QEvent. Each panel keeps its own action inline under one check, `objet == Liste && MenuAuClavier(*event)` in the problems panel and `objet == Arbre && MenuAuClavier(*event)` in the site panel, and returns true.

Order matters. The new check has to run before the Return/Enter KeyPress handling. The ContextMenu branch for mouse requests on the viewport must stay as it is, still excluding the Keyboard reason. The site panel no longer needs the QContextMenuEvent include, but the problems panel still casts to QContextMenuEvent for the viewport case. A test should send both Shift+F10 and a keyboard QContextMenuEvent to each list and see the menu open at the current row. It should also check that F10 alone, Ctrl+Shift+F10 and mouse context requests are not caught, provided the predicate keeps the exact-modifier comparison.